Every dialog test fixture (gate, mux, counter, dispatcher, limiter, include, table and others) repeats the same setup and teardown by hand: it clears the project, resets the current page and keeps its own recording sink. This duplication should collapse into one shared base, so each fixture states only what is specific to it.

Right now GateDialog derives from ::testing::Test. Its SetUp calls ClearProject and sets CurrentPage to 0, then creates an otGatter object named "LG1". TearDown calls ClearProject again, and the class holds its own TRecordingSink sink. The sibling dialog fixtures repeat these exact lines, and that copying is the whole problem. I'm moving them onto the shared fixture from support/ElementFixture.h. It probably does the clear, the page reset and the teardown, and provides a sink under the same name, because the tests still refer to `sink`. I still need to check that in the header.

GateDialog will derive from TElementTest. SetUp must call TElementTest::SetUp first so the project is reset before the gate is created, and it keeps only the gate creation and naming. I drop the override TearDown and the member sink so the base's versions take over. Keeping a sink member here would shadow the base's. The include switches from RecordingSink.h to ElementFixture.h. The existing tests are the check: they should pass unchanged.